The viewer's end-to-end suite never checks that videos inside a tour actually play. A package may carry H.264/AAC in MP4 or VP9/Opus in WebM, and today nothing confirms that either one decodes, moves on screen, or gives sound once the page lets its audio out. We want an end-to-end test that opens such a package and proves both kinds of clip play with picture and sound. The viewer under test must also never make noise on the machine running it, and it should behave the same with or without a sound card, as on CI.

Right now `start_viewer` launches the viewer with only `TMPDIR` pointed at the test's temporary directory and then waits for the start page. The child inherits the developer's sound setup. So any test that plays media would come out of the speakers on a desktop, and it would reach a different GStreamer audio sink there than on CI, which has no card. For a video test I need every run to take the CI path. When GStreamer's automatic sink finds no PulseAudio, ALSA or JACK, it falls back to a sink that keeps time without a device. I get that by setting `PULSE_SERVER` to a unix socket path under `m_work` that nothing listens on, and `ALSA_CONFIG_PATH` to an empty config file I create there, so ALSA sees no cards. I also set `JACK_NO_START_SERVER` so JACK does not spawn a server. All of this goes in the same pre-exec lambda that already sets `TMPDIR`, with each setenv chained so a failure still aborts the start.

A screenshot alone cannot tell me whether audio played, or how far playback got. So the page has to report back. The generator script, run with `E2E_PYTHON`, `E2E_VIDEO_SCRIPT` and `E2E_FFMPEG`, builds a package whose page polls each `<video>` and requests a URL on a local port. A `PageReports` helper from `page_reports.h` listens on that port and records the request targets. That script, the header and the CMake definitions are outside this file and still need writing or checking. The first thing the test asserts is a nonzero port.

In this file I parse the targets with one regex of the form "/<clip>?t=…&error=…&ready=…&paused=…&ended=…&frames=…&muted=…&level=…&message=…". The results fold into a per-clip `ClipState`. It keeps the furthest time reached and the latest error, readyState, paused, ended, frame count and message. The loudest level counts only from reports where muted is 0, because the muted phase would otherwise count as silence or noise. Messages are percent-decoded. `describe` turns a state into a readable failure line, mapping MediaError codes 0 through 4 to their names and "?" otherwise.

The test runs in two phases. Muted clips autoplay, so I first wait until each has played past 0.3 s. I then take two window captures 600 ms apart and require each clip's box to differ in more than a twentieth of its pixels. That proves moving pictures reach the window, not just a decoder. Then a click on the page unmutes the clips. `played` requires no error, at least 2.0 s reached, at least 40 frames decoded (25 per second), and a loudest level above 0.02.

The wait loop has a 30 s deadline, polling every 250 ms. It also stops early for a clip that has ended or hit a media error, since waiting will not fix a decode failure. That way a missing codec fails fast with a clear description instead of a bare timeout. If the deadline passes, the loop just returns, and the later expectations report what state each clip was in.

I keep the two clips as a table of id, description and box, with boxes at 40,180 and 580,180, each 480×360, matching the page layout. That makes failures name the codec. When anything fails, I dump the viewer's stderr, where GStreamer's own complaints about a missing plugin or sink would appear. The test needs `<algorithm>`, `<map>` and `<iostream>` for these pieces.